The end-to-end test that plays a real dunvex-server against the computer proves less than it should. It only checks that each seat posts twelve times and that the winner line names whoever had the larger last total. No posting's points are ever checked against the dice that were rolled. Team games, bonus dice and refused categories get no whole-game coverage at all. Also, the server under test is always killed, so it never leaves coverage data.

What is wanted: play a regular game and then a team game with bonus dice over the wire. Every posting and each winner should be verified against the rules from the dice shown, and the server should be stopped the way a service manager would stop it.

Today the solo-game test starts one game with "CMD_startgame+1+f+false". On each "CMD_thedice+1+" it scores the next category by counter, and it records the last "CMD_pscore" total per seat in a std::map. It then asserts that twelve computer turns and twelve computer postings happened. It also checks that the winner line matches whichever stored total is larger. That is circular. If the server added a category up wrong, the test would still pass, because it trusts the server's own totals. Nothing ties a posting back to the dice in the preceding "CMD_thedice" message.

Other tests have the same weakness: the computer-player fixture, the skill tests and the expert server test. Each counts postings or compares against the server's own card. So I want one shared checker, a ScoreReferee in the test support folder. It reads a transcript, tracks the dice each seat shows, and rescores every posting by its own independent scoring. It records faults, counts postings and winners checked, and reports how many categories each seat filled. Those other tests can then call it instead of counting lines.

With that in hand, this test should cover more ground. It should play two games back to back on the same connection: the regular one, then "t+true", a team game with bonus dice. Ann's play needs to exercise the bonus rule. She records the face from "CMD_setbonusdice+". While that category is free, she rerolls on a "CMD_thedice+1+y+" roll that doesn't show the face. Otherwise she scores the bonus category if free, or else her lowest free category from a std::set.

In the team game a category her partner already filled is refused. The server then sends "CMD_chooseagain+", and she scores again from what remains. Her set may still hold categories her partner filled. That is fine, because score() erases whatever it picks, so each retry advances. The "shows" helper reads dice values from field 5 onward in steps of two. That matches the die/value pairs in the thedice lines.

The read index must carry across both games. So when the winner line arrives, the lambda consumes it (++read) before returning. The second game's slice of messages starts at that point.

The expectations follow from this. After the regular game there should be no faults, one winner checked, 24 postings, and both seats at twelve filled. There should be twelve "CMD_nextplayer+2+" lines and none for seats 3 or 4. After the team game, the referee reads the whole transcript and should see two winners and 24 + 2·24 postings, because every posting also comes with its partner's copy. Seats 1 and 2 should still show twelve filled each. The team game should show 24 + 1 "CMD_setbonusdice+" lines: one per turn plus one drawn as the game ends. The old check that the server output never says "dropped" stays, now covering both games. The std::map include can go.

Finally, the Server helper's destructor currently kills the process outright. That loses any coverage counters the server would write on a normal exit. I'll make it return early if the process has already stopped. Otherwise it will call terminate(), wait up to 5000 ms, and kill only if that wait fails. The separate test already checks that TERM and INT stop the server cleanly and promptly, so this shouldn't slow teardown.